The decision-pulse computation sometimes gives a result that is silently wrong. When the laid section and the equaliser's nominal section differ a lot in loss, the window-doubling loop reaches its largest size without converging, and the pulse is returned anyway. Callers then get taps and h0 that miss the promised accuracy, and nothing tells them. With a vanishingly small roll-off, the band-edge sample can also be dropped from the spectrum. I want the constructor to refuse such links with a clear Russian-language error instead of returning wrong numbers, and I want the band edge handled correctly.

Right now ConvergedPreSamples and EqualiserGrid double the window, starting from FirstWindowSymbols. They stop when the largest change between passes drops below WindowTolerance times scale_ (or times the largest value), or when symbols reaches LastWindowSymbols, which is 2^22. The second condition is the flaw. Hitting the cap counts as success, so a tail that never settled is handed back as if it had converged. The cap is also counted in symbols, not samples. The transform size is symbols × samplesPerSymbol, so the real memory and time limit moves with the sampling density.

Why would the tail fail to settle? The equaliser is built for NominalK, and the cable has CableK. Their loss difference at half the symbol rate goes like |CableK − NominalK|·√(πR/2), converted to dB with 20·log10e. When that difference is large, the equaliser boosts the band edge by orders of magnitude, and the pulse becomes mostly ringing. No reasonable window holds it. So I want two guards. The first is a cheap check in the constructor, before FindPeak, that refuses a mismatch above 100 dB. Its message gives the rounded dB figure and the limit. The second is a backstop in both loops: once symbols × samplesPerSymbol reaches 2^21 and the change is still above tolerance, throw. The error says the tail is longer than that many samples and points to the section/nominal mismatch as the likely cause. A shared [[noreturn]] helper builds this message with std::to_string, so I need <string>.

I could have simply raised the cap. That only hides the problem and makes the worst case slower. I could also have kept returning at the cap and logged a warning. But the header comment promises accuracy to 1e-6 of U0·d, and the taps depend on these samples, so an exception is the honest outcome. The dB check alone is not enough, because other combinations may still produce a long tail. The sample cap alone would give a vague message, and only after a lot of work. I use both. The order of checks matters: a pass that converges exactly at the cap should still be returned. ConvergedPreSamples tests convergence first. EqualiserGrid throws only when the change is still above tolerance.

The second fix is the band edge in SampledTransform. The tests now pin RaisedCosineGain(R/2) at exactly 0.5 for α = 1e-30. For such an α, StopBandEdge rounds to R/2 in double, and the gain there is ½, not 0. The test now checks for zero just past the edge, at StopBandEdge·(1+1e-15). With the strict "f < band", the sample sitting exactly on the edge is dropped, and so is its image. Using "≤" keeps that half-gain sample. For ordinary α the gain at the band edge is zero, so the change is harmless there.

The exceptions are Exception from core/Errors.h with Russian text, matching the header's updated contract. The constructor now documents three failures: the 100 dB mismatch, the 2^21-sample tail, and a singular system. Callers that catch std::invalid_argument only will probably need a look to see whether they also handle Exception.

Tests should cover these points. A link with a mismatch above 100 dB should throw Exception before any transform runs. A link just under the limit that still converges should give the same result as before. If I can arrange a case that reaches 2^21 samples without converging, it should throw rather than return. And a pulse with α near 1e-30 should match the limiting sinc-like pulse, with the edge sample counted.